Schema version 3 adds a `name` column to learners and a per-day count of sent blocks, kept by a trigger on blocks. The benchmark's district loader still inserts learners with only two values. Its bulk load of years of blocks would also go through the daily counter. The loader should fill the new column and load history without it counting as one day's sending.

Right now load_district inserts each learner as a login role and its class, 'c' || i || '_' || j and 'c' || i. Version 3 keeps a learner's name in learners.name, because role names are to tell nothing. The load needs a third value. For these synthetic learners the name can simply be the same 'c' || i || '_' || j string as the role, which keeps the benchmark readable. I still need to check the column order of learners in the new schema step, and confirm the name is the third column so the positional SELECT lines up.

The block load is a single big statement run as superuser. It already drops blocks_pkey and blocks_by_learner first and recreates them afterwards, to speed the insert. The new count_sent trigger would fire for every generated row and credit all those years of blocks to whatever the server's day is. That is slow, and the day's tally would end up absurd. So I disable the trigger at the start of that statement and enable it again next to the primary key's re-add, before the index is rebuilt. That way the measured queries afterwards run with the trigger in place, just as a real server would have it. I'd rather do this than clear sent_a_day afterwards, which does the work twice. A quick check should show that after loading, sent_a_day is empty and the learner count is unchanged.